Several places in the program carry their own hand-written copies of the same Windows text conversions between UTF-8, the system code page and wide strings. The copies have drifted apart and are easy to get subtly wrong. We want a single shared way to convert text that every part of the program uses, so that program names, profile names and command-line text are converted the same way everywhere.

In the program switcher, a local WideOf turns each rule's UTF-8 program name into a wide string before it is compared with the running program. It is a near-duplicate of a WideOf in the programs property page that takes a code page. The command-line tool and that page each keep their own UTF-8 encoder, and the command handler does a two-step ANSI-to-UTF-8 round trip by hand. I will put WideOf(text, codePage) and NarrowOf(wide, codePage) into a shared framework text header. Here that means including it, deleting the local helper and passing CP_UTF8 explicitly, since UTF-8 is what the rules file holds. I keep the code page as a parameter rather than a UTF-8-only helper because the command handler needs CP_ACP. ProfileNames is duplicated in the same way, so it moves into the profile loading code.

Edge cases are empty strings and names outside ASCII. The local version converted by explicit length, and the shared one probably does too, but I still need to check that it copes with a zero size. A test should show that a rule whose name is a non-ASCII UTF-8 path still matches the same running program by full path and by file name.